The remote monitor, memory direct, camera direct and USB setting pages, and the administrator number page, are now real pages in the machine page library, registered with the tree like the counter and machine configuration pages. But the table of named controls, which ties each control id to its .ui file and expected widget class, still lists nothing from these five dialogs. Their labels, radio buttons, group boxes and edits are therefore unchecked, and a renamed or retyped widget would go unnoticed. Every control on these pages should be listed alongside the existing dialogs.

Today kNamedControls ends with the FTP sub-registration dialog, whose last entry is IDC_RSDSTS_PASSIVE as a QCheckBox in sd_ftp_sub_regist_dlg.ui. Each entry holds the id's name as a string, the id, the .ui file that holds the widget and the widget class the code expects there. I read the table as the source for a consistency check: each listed id should match a widget of that class in that form. It covers the dialogs already converted, and none of the pages I am now adding.

The gap comes from moving the radio-pair pages. They used to be one generic CRadioPairPage in mainwnd, driven by a rule and a shared test form. Now they are concrete classes, CRemoteMonitorDlg, CMemoryDirectDlg, CCameraDirectDlg and CUSBSetDlg, with their own forms. The administrator number page (class CAddminMode; where the unusual spelling comes from is unclear, and I keep it) is registered under PAGE_TYPE_ADMIN_NUMBER. The new forms bring new ids, and the table knows none of them.

I want one entry for every control on each form, not just the ones the code touches. Each radio-pair dialog has three: a QLabel for the text and two QRadioButtons for the choices. Those are RM_ON/RM_OFF, MD_ENABLE/MD_DISABLE, CD_ENABLE/CD_DISABLE and US_WINDOWS/US_MAC. The administrator dialog has three QGroupBox frames. The admin and user frames each hold a label, a CMyEdit for the number and a range label. The restriction frame has five rows (colour copy, fax transmit, scan to e-mail, scan to USB and scan to server), each a QLabel with an ALLOW and a RESTRICT QRadioButton. I record the number edits as CMyEdit rather than QLineEdit because the earlier edit entries already use that custom class. I could write a pattern-based rule for the radio pairs, but listing each control the same way as the existing entries keeps the table uniform and makes a typo in one id show up on its own line.

For the ids to compile here, this file has to include the headers that define them. I am adding pages/machine/admin_number_tables.h and pages/machine/radio_pair_tables.h next to machine_conf_values.h and info_row_rules.h. I expect the IDC_RM_*, IDC_MD_*, IDC_CD_*, IDC_US_* and IDC_AN_* constants to live there, but I need to confirm that before relying on it. The comment after the table mentions folders whose headers define control ids. I still need to check whether that list already reaches these headers; if the check scans headers for ids that the table lacks, it must see them.

Other files change with this one. The machine page registration adds factories for the five page types. The feature registration also calls RegisterNetworkPages. The layering rules add a pages/binding layer that both page libraries and the program may use. The base tree page gets a RefillPaperSizeLists hook. The page host test now wraps the real radio-pair classes in a logging template instead of the old rule-driven RadioPage and its test form. Since the test depends on pages/machine, the forms named in this table must be the ones those classes really load.

The check this table feeds should confirm three things for each new entry: the id resolves, the named .ui file has a widget for it, and that widget's class matches, for example QGroupBox for the three frames and CMyEdit for the two number edits. It should fail if any of these forms gains a control that is not listed, assuming the check enforces completeness. The existing FTP entries must keep passing unchanged.